The frames test BlocksAndRecords also checks which name goes into a transfer header for each image type. That mapping is not part of block or record framing. The test should cover only frame contents, so that reworking the header naming does not break it.

Today BlocksAndRecords checks three things. It checks the end-of-batch block bytes (0xFF at index 2, zeros after index 2). It checks info-record parsing. In between, it calls headerNameFor for four image types: Application passes the file name through ("a.img"), IrzData gives "curdb", Factory gives "appsfac" and Upload gives "upload". Choosing a header name is transfer policy, not framing. It is probably being reshaped or moved along with the wider transfer work. If these assertions stay here, the frames test is tied to a decision that does not belong to it.

I will take the four headerNameFor expectations out and leave the end-of-batch and info-record checks as they are. I don't want to lose the coverage. Whichever suite ends up owning header naming should still pin all four cases, especially the Application pass-through, which is easy to break. I still need to check whether that suite already does this.